Preparation fuses runs of double arithmetic on locals into single steps, but int arithmetic on locals gets no such treatment. A sequence such as two int local loads, an add, sub, mul, and, or or xor, and a store to a local still runs as four dispatched instructions. This costs time in int-heavy loops like sieves and tile maps. Such groups should run as one fused step that computes exactly what the original instructions compute. Like the instructions they replace, the fused steps should charge nothing against the thread's slice. The step table test should confirm the new steps agree with the groups they stand for.

Today the step table ends with the double steps (the dlls and dls families up to DLS_DIV). The table test builds one case per step from its instruction group and checks four things. The stack words the step takes and leaves must match what the group's opcodes would do. The top references must agree. The step's length must not exceed the group's. And for every pattern, stepStoredLocal must return the expected operand offset when the pattern contains "dstore". The only store it handles is OP_DSTORE: it subtracts two words for the stored local and treats the last instruction as leaving nothing.

I am adding six int steps, ills_add through ills_xor. Each stands for iload, iload, one of iadd, isub, imul, iand, ior, ixor, and istore, and is encoded as five bytes: the step byte, its index, two load locals and a store local. I am deliberately not fusing the storeless form, since a load and iadd or isub already exist as one instruction and the three-op form gained nothing. I am also leaving out idiv and irem because they can raise. The fuser tries the int group only after the double group fails. A group whose loads and store all fit the short forms is left for the pairs when its bytes are too few.

The test must cover the new steps. I will push one case per op, pairing STEP_ILLS_ADD + i with the group of iload, iload, op and istore, with no resolved-from step. The store branch has to accept OP_ISTORE and subtract one word instead of two, because an int local is one slot. The last-instruction check must also treat istore as leaving nothing, otherwise it would read OpcodeStackWords for the store and misjudge the references shift. The order of the intArithmetic array has to match the step numbering, which runs add, sub, mul, and, or, xor.

Finally, for every step I will pin down stepStoredIntLocal. It should return 9 when the pattern contains "istore", which matches the fifth byte of the five-byte encoding when the step byte sits at offset 5 in the test buffer, and -1 otherwise. That keeps the double steps from reporting an int store, and the int steps from reporting a double store through stepStoredLocal.